Loading the source image rebuilds its whole pyramid before any render runs, even when a pass only reads the lowest levels. That upfront work costs time on large documents. The upper levels should be built only when something first needs them, and no pass may read a level that has not been built.

Right now `executeRenderPass` and `runRenderPass` call `prepareEngine` and `startEngineJob` directly and assume the source pyramid is already complete. With loading moved to build levels above 0 lazily, the scheduler has to know what a pass will read. The hostload side keeps a per-pass declared level. A pass may say in its set-up that it reads only levels 0 up to some level. Until it does, a scheduler run first builds every waiting level. The risk is a declaration left over from a previous pass, or from set-up code that runs outside a pass, which would let a pass that reads higher levels skip the build.

So I clear the declared level with `forgetPassSourceLevel` just before `prepareEngine` and again right after `startEngineJob`, in both render paths. In `runRenderPass` this happens only in the branch where work images exist. Each pass then starts undeclared and leaves nothing stale behind. I prefer this over passing a level through the engine calls because the declaration is made inside the pass's own set-up. A test should run a pass that declares a low level and then one that declares nothing, and check that the second still sees fully built levels.